The send benchmark's large-group run is impractical. For a 100,000-member group it sends to every member, and each member costs the modem's own time, so the run drags on far too long. Its figure for the control's own time is also taken from a separate loop of up to 5,000 bare SendSMS calls outside the engine, so the engine overhead it reports mixes two different runs. The benchmark should send to only the first N members of a group (N given on the command line, with a default that keeps a run to a minute or two, and 0 meaning all). It should measure the time spent inside SendSMS during that same send, and report how many were sent.

Right now `Rig::send` runs the engine over the whole group. It times the entire `engine.run` call and returns -1 unless the result is Completed and every member was sent. `one` then divides by the member count and calls `controlMs`. That function sets the control's interval and retry count to zero and loops up to min(members, 5000) SendSMS calls with a fixed Persian text, clearing the simulator every 2,000 messages. The overhead printed is perMember minus that figure. So the control time comes from a different run with different text and setup. For the 100,000 case the run also pays for all 100,000 modem round trips.

I want to stop the send partway, after a limit I choose. The engine already has a cancel path. `stop` yields Cancelled when `cancelRequested_` is set, and it skips the retry question in that case. So from the `recipientDone` hook I can count members, and when the count reaches the expected number I call `cancel()` on the running engine. The comment says the stop test right after that member ends the send. For that I need a pointer to the engine inside the lambda, set once the engine is constructed. The lambdas move from capturing `this` to capturing by reference, because they now touch locals. The simulator clearing also moves to every 2,000 completed members, keyed on the count instead of `sim.sent().size()`.

For the control time, the cleanest honest measurement is inside the same send. I give SendHooks a `beforeSendSMS`/`afterSendSMS` pair. The engine wraps each SendSMS in a new `attempt` helper that fires them, so both of `sendOne`'s tries are counted. The bench starts a timer before and adds the elapsed time after, but only while `done < expected`. That way a call that might follow the last counted member is left out. With this in place `controlMs` can go away.

Timing needs care. Recording after cancellation (journal closing, unsent bookkeeping) should not count. So I take the elapsed time in `recipientDone` at the moment the expected member finishes and return that, not the time of the whole `run`. That figure, and the count that goes with it, is what `one` divides by. Success now means `sentCount()` equals the expected count. The result must be Cancelled when the limit cut the group short, and Completed otherwise. A limit of 0 or one at least as large as the group means all members are sent, and cancel is never called. The slow-member test passes 0, so its behaviour stays as before. I'll also silence the `msg::kCancelled` message, since a cut at the limit is expected and is not an error.

Plumbing: `main` passes `option("--limit", "10000")` as a third argument to each `--one` child. `one` takes the limit and reads the control seconds back through an optional out-parameter. The report now shows the sent count and labels the control figure "in SendSMS". The failure text becomes "did not go as expected", since a cancelled send is now normal. In the engine, `runNumber`'s tail duplicates `stop(false)`, so I fold it into that. `stop` then calls `askRetry` for group mode without a cancel. That helper probably holds the unsent-rows, question and showUnsentPage chain, and it needs a look to confirm it does.

To check: with a limit below the group size, the send reports exactly `limit` sent and a Cancelled result. With limit 0 it sends all and reports Completed. The in-SendSMS time is positive and below the per-member total. Peak memory is still read before and after the send.